The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others, and some declarations run well past the line width the rest of the project keeps to. The code should be brought to a single formatting style so that reading it and reviewing future changes is not distracted by whitespace noise.

In this header, the comments on the members of `UpdateInfo` are aligned with two spaces before the `//`. The declarations of `Updater::install` and `Updater::prepare` each put several parameters on one very long line. The comment above `prepare` also wraps at a wider column than the shorter lines elsewhere. The other sources show the same habits: double-spaced trailing comments, and long `return` or `EXPECT_EQ` lines and string literals that overrun. This probably happens because the formatter configuration is not being applied consistently, not because of any one file.

The fix is purely mechanical and I will reformat to one style throughout. Trailing comments get a single space and stay aligned with each other. Over-long parameter lists break after the first parameter and align under it. Long expressions wrap at the limit, and long string literals are split into adjacent literals. No identifier, signature or default argument such as `DownloadWatch watch = {}` changes. The only check needed is that everything still builds and the existing tests pass unchanged. I also need to confirm that splitting string literals does not alter any test expectations.